A tab that is loading behind other tabs keeps its surface-check timer running four times a second for as long as it stays hidden. Each tick only records that the tab is not rendering. That is wasted wake-ups for every background tab. The coordinator should check a surface only while its tab is actually rendering, with no timer left running for a hidden tab. The time a tab spends hidden must never count towards the deadline for giving up on an unstyled surface, so a tab that has rendered only briefly is not failed.

Today `navigationCommitted` starts a repeating `surfaceTimer_` at `timings_.surfaceCheckInterval`, and it runs until something cancels it. That happens on a new navigation, a load failure, a readiness report from the page, a renderer crash, dismantling, or when `surfaceCheck` gives up. Each tick calls `surfaceCheck`, which passes `model_->isActiveForRendering()` and the uptime to `readiness_.recordSurfaceCheck`. When that returns true, the coordinator clears loading, ready and offline and fails the surface. A hidden tab therefore ticks the whole time it is hidden. `probeVisibility` also calls `surfaceCheck` when the tab is active, and it uses `surfaceTimer_.isActive()` to mean "a check is pending".

I want the timer to exist only while checking is pending and the tab renders. Once the timer can be off while a check is still owed, its activity can no longer stand for "checking". So I need a separate `surfaceChecking_` flag. It is set at commit and cleared wherever checking ends. The existing inline `stopSurfaceTimer` in the header only cancels the timer. I will move it out of line so it clears the flag as well, and use it at every place that now calls `surfaceTimer_.cancel()` directly. `probeVisibility` switches from `surfaceTimer_.isActive()` to `surfaceChecking_`. Otherwise a hidden tab coming back to the foreground would never get its immediate check.

A new `updateSurfaceTimer` brings the timer in line with `surfaceChecking_ && isActiveForRendering()`. If the timer is already in the wanted state it does nothing. When ticking should start, it schedules the repeating timer as commit does now. When ticking should stop, it first runs one `surfaceCheck` and then cancels. That last check happens while the model already reports not rendering, so readiness records the moment rendering stopped. Without it, the span since the previous tick would probably be lost or misattributed. Commit calls this after setting the flag, and the rendering-activity callback calls it after `probeVisibility`. The order matters when a tab becomes visible: `probeVisibility` records a check first, and then the timer starts.

One alternative is to keep the timer running and skip work while hidden. That keeps the wake-ups, which is the whole complaint. Another is to drive the timer from `probeVisibility` itself. But that method is also reached from other callbacks, and it is about telling the page its visibility. I would rather tie the timer to rendering activity alone.

Edge cases need care. The stopping `surfaceCheck` may itself decide to give up. In that case it calls `stopSurfaceTimer`, which clears the flag, and the cancel that follows is harmless. `updateSurfaceTimer` must return early once `dismantled_` is set. A tab that is hidden at commit starts no timer and records nothing until it renders. Whether that hidden stretch is excluded depends on how `recordSurfaceCheck` accumulates active time, so I should confirm it counts only rendering spans. Every path that ends checking must clear the flag. Otherwise a later visibility change could restart a timer for a surface that is already settled.

The test should start a tab hidden, commit and finish it, and assert that no timer is active. After a long hidden wait it should not be failed. Becoming visible should create exactly one timer, and hiding again should remove it. Rendering time split across visible periods should add up, so a tab that has rendered for 7.5 s in total across two periods, with a long hidden gap between them, should not be failed yet. A further second of rendering should fail it with `kUnstyledSurfaceMessage` and leave no timer behind.